Every description is run through the full normalisation (marks stripped, blanks dropped, upper-cased) before we check whether it begins one of the known phrases. Most descriptions, such as 'POS PURCHASE 0412', match no phrase at all. We want a cheap, exact early refusal based on only the first few normalised characters, with no allocation, so that matching rows stays fast.

Today TPhraseList::StartsOne checks the first character of the normalised value against FFirstChars. The value must be fully normalised into a string before that check can run, so the whole cost is paid on every row. I want a companion to NormalizeValue that writes only the first `count` normalised characters into a caller buffer. It would skip blanks and ignored marks and upper-case a–z. It would return -1 on a character from U+0080 up that stands before the head is complete, because upper-casing those needs the full conversion. The 'payment s' mark only follows PAYMENT, so it can't reach a head of up to seven characters. I'll cap `count` there (kMaxNormalizedHead) and assert it. That lets the head skip that rule.

In the matcher, a heads table of sorted four-character keys can then refuse exactly before normalising. Phrases shorter than the key need a separate short list, and -1 means "may match". A randomized test should compare the head against NormalizeValue(value).left(count) for every count up to the cap. It should allow -1 only when a wide character is present.